The doc comments for GlyphOf, CharacterOf and GlyphText write the newline as a bare "\n". A documentation tool or Markdown renderer may mangle the escape or quotes, so readers could see the wrong character. These mentions should render literally as code.

Three of the header's doc comments mention the newline character as "\n" in plain prose. One is the GlyphOf mapping list, where it maps to 255. Another is the CharacterOf note that 255 is "\n". The last is the GlyphText note that "\n" becomes the line break 255. Doc comments here are probably processed as Markdown, where a bare backslash sequence and the quotes can be escaped, dropped or restyled. That makes the one special mapping in the table easy to misread.

I'll wrap each of the three occurrences in backticks so the quotes and backslash come through verbatim as code. I won't rephrase them as words like "newline", because the literal string matches what callers pass. Nothing else in these comments changes: the look-alikes, the U+00A0 note and the function declarations stay as they are. This is documentation only, so no behaviour changes and no test is needed. Other headers may use bare "\n" in comments too, and those still need a look.